When the desktop's downloads folder is set to the home folder, page downloads are saved straight into home. `xdg-user-dirs-update` writes exactly that setting once ~/Downloads has been removed. A page download named ".bashrc" or ".bash_aliases" then becomes one of the shell's start-up files. A downloads folder above home, such as the folder that contains it, is treated as a normal folder too.

Page downloads should never go into home or any folder that holds it. In those cases they should fall back to ~/Downloads. User folders that hold home should grant nothing. Non-ASCII folder names, such as a Slovak desktop's "Stiahnuté", must keep working in every user locale.

Today `pageDownloadsFolder` falls back to $HOME/Downloads only when the XDG downloads folder is unset, relative or "/". The test even pins the home folder down deliberately: "home itself stays home" expects `m_home` back. The user-folder rule in `UserFolders` has a similar gap. Its comment names "/" and home itself but not a folder above home, so `m_root` would probably still be granted. Both checks ask "is this exactly home or root?" when the real question is "does this folder hold home?"

I want one notion, "holds the home folder", used by both the grant and the page-downloads choice. It has to compare normalised paths, so that "home/", "home/Desktop/.." and an ancestor such as `m_root` all count. It also has to compare by path components, not string prefixes. "/…/hom" is only the start of home's path, not a folder above it, so it must still be granted. I'm not adding another special case to `pageDownloadsFolder`, because the desktop, document and download grants should not drift apart from where downloads actually land. The header comments for `UserFolders` and `pageDownloadsFolder` need to say the same thing.

In the page-downloads test, "home itself" now expects ~/Downloads, and I add the trailing-slash, ".." and holding-home cases; the holding-home and "hom" cases go into the user-folder grant test. A Slovak "Stiahnuté" folder under home must come back unchanged. The path handling must not depend on the process locale, so I run the cases under each locale from `userLocales` with a `ScopedLocale`. Because ~/Downloads is made on demand, I remove it before each case, with an error code since it may not exist, so every case really checks that the folder gets created.

The rest of the protection lives elsewhere. The fs plugin's `save_download` test sets user-dirs.dirs to home, to a folder above it, or leaves it unset. It expects ".bash_aliases" to land as ~/Downloads/_bash_aliases and nothing to appear in home or its parent. `downloadDestination` probably needs to stop producing leading-dot names and drop bidirectional controls, with its table and the ".hidden" collision case updated to match.